The helpers that turn an OLE colour into a QColor and turn Qt mouse buttons and keyboard modifiers into our button and shift masks are copied word for word into more than one Qt-backed source. They should live in one place, so that a mapping fix only has to be made once.

This file keeps its own copies of qcolor, buttonsOf and shiftOf in an anonymous namespace. qcolor resolves an OLE colour through resolveColor and splits the result into red, green and blue bytes. buttonsOf maps the left, right and middle Qt buttons onto LeftButton, RightButton and MiddleButton. shiftOf maps Shift, Control and Alt onto ShiftMask, CtrlMask and AltMask. The source that defines qs, ansiOf and standardShape has identical copies. Keeping them in an anonymous namespace avoids link clashes, but the copies can drift apart. For example, a Meta modifier could be added to one and not the other.

I move them into a shared com/QtInput.h, include it in both places, and delete the local copies. The behaviour must not change. The byte order in qcolor and the exact bit mapping stay as they are. Any other source that has its own copy probably needs the same treatment, and I need to check for one. The new header's helpers need inline or internal linkage so they don't collide across translation units. A small test should pin down buttonsOf and shiftOf for each combination, and qcolor for a system colour and for a plain RGB value.